The report-drawing source is untidy after the work that caches shaped numeric texts. The comment explaining how a too-long cell text is drawn smaller now sits above the glyph-caching class instead of the `cell_text` function it describes. The include list is out of order and carries headers nothing uses, and there is an unused helper. This should be cleaned up so the file reads correctly, with no change in behaviour.

The comment saying that `cell_text` draws `text` at the cell's text origin, shrinking the font when the text is wider than `w`, ends up directly above the comment introducing the glyph-caching class. So it now seems to describe `NumericGlyphs`, which misleads a reader. I'll move it back to just above `cell_text`, after the `numeric_glyphs` declaration, and leave the class's own comment alone. The `isEmpty()` member of the class looks unused: `draw` iterates `runs_` directly, and I expect no caller checks emptiness. I still need to search the project before deleting it rather than keep it around just in case.

For the includes, `QGlyphRun` sits out of alphabetical order between `QPainterPath` and `QPrinter`, so I'll move it after `QFont`. `QRawFont` and `QtMath` seem to be leftovers. Nothing in the file probably calls a qMath function directly, and any raw-font use probably comes in through `QGlyphRun`. I'll confirm that by building, since a missing declaration shows up at compile time. Nothing here should change what gets drawn, so the checks are that the file compiles cleanly and that existing report rendering tests give identical output.